Interpolation names are spelled out in two places: the web API keeps its own table and name lookup beside the text parser's. Nothing reports the timeline text's "track" sections with the comment that describes each, even for text that doesn't parse. The editor needs both: one shared naming, and those sections with their descriptions.

Today the API file keeps its own INTERPOLATION_NAMES table, an interpolation_name that falls back to "hold", and a public interpolation_from_name. Meanwhile the field-splitting header declares parse_interpolation and interpolation_name for the text parser. I'll move those two declarations into this timeline header, next to track_index. I'll drop the API's copies so it calls parse_interpolation. Its old interpolation_name returned "hold" out of range, but the shared one returns nullptr outside 0-3. Any API caller that still needs a name has to handle that, so those call sites still need a look.

For sections I won't go through the parser, because it rejects bad text and I want sections even then. Instead I scan each line with line_fields. A line whose first field is "track" is a header. Every later field is kept as written, known or not, so a header with no names gives an empty list. Line numbers are 1-based. The comment is taken only from the line immediately before the header. I strip its leading '#' marks and spaces, and trailing spaces and '\r'. Tests should pin down: a blank line between comment and header gives no comment, "## note " comes out as "note", CRLF input works, unknown names are kept, and line numbers are right.